A script's `for x in obj loop ... end loop` does not yet walk COM collections such as a Scripting.Dictionary. It should visit the collection's elements in order. For an object with no enumerator, it should fail with a clear "for each" error that includes the OLE error code.

On Windows, InitHostLibraries runs CoInitialize and registers the COM library in the kCom slot through NewOleLibrary. It then registers the builtin and event libraries for every platform. The for-each machinery has nothing that knows how to enumerate an IDispatch, so a loop over a COM object has no path to walk it. I plan to put the enumeration logic in its own com/dispatch_enumerator unit. I will hook it in with RegisterDispatchEnumerator(&NewDispatchEnumerator) inside the existing _WIN32 block, right after the COM library registration. This keeps the core loop code free of Windows headers, in the same way library slots are already plugged in. Non-Windows builds register nothing, which is probably handled by the loop reporting that it cannot iterate.

Tests should pin down several things. A dictionary with keys "x" and "y" must yield the keys in insertion order, each usable with d.@Item(k). An object without an enumerator, such as a StdFont from NewObj, must produce exactly "error: for each: the COM object has no enumerator (OLE error 80020003)".